The check for whether a filter key is a logical grouping ("$and", "$or", "$nor") is written out as its own private helper in several pipeline sources: the group/having code, the relation filter, and the filter rewriting code. Each copy repeats the same three keys. I want one shared definition that all these places use, so that the set of logical operators cannot drift apart between components.

Right now each of these translation units keeps its own anonymous-scope `is_logical_group` that returns true for exactly "$and", "$or" and "$nor". In this file, `walk_having` uses it to require an array and push the group onto the pending stack. `rewrite_having` uses it to keep group keys while rebuilding the object and then to descend into their elements. The relation filter and the rewrite and permission-check code do the same. If someone later adds an operator to one copy and forgets the others, the validation, rewriting and field-checking passes would disagree about which keys hold nested conditions. I'm moving the predicate into the `orvane::pipeline::util` namespace as an inline function with a short comment, and I'm deleting the local copies. The helper is tiny, so keeping it inline in the util header is simpler than adding a source file.

Behaviour stays the same: the same three keys, matched by exact comparison. Each caller now calls `util::is_logical_group`. The rewrite file needs an include of the util header, and this file probably already has access to that namespace, though I'll confirm it. Existing tests on $having and on nested $and/$or/$nor filters should pass unchanged. One worthwhile case is a non-array group value, which must still be rejected in `walk_having`.